This source file no longer matches the project's formatter settings. One group of standard includes is out of alphabetical order, and a few statements are still wrapped for a narrower line width than the project now uses. The file should be brought into line with what the formatter produces, without changing behavior, so that later edits do not carry unrelated reformatting noise.

The file sorts its standard headers alphabetically except for one spot, where <new> sits ahead of <ctime>. Swapping those two fixes it. Two other places are wrapped as if the column limit were tighter. The first is the brace initializer that IdentityOf returns, which builds a FileIdentity from the fstat result. The second is the parameter list of ReplaceFileAt. At the current width, ReplaceFileAt's parameters fit with aside on the first line, so only written and err move to the second. For IdentityOf, the formatter opens the brace on the return line and puts the FileTime initializer on a single line. Other files are getting the same kind of reflow, for example the FileTail construction in the page-building code. That suggests this file just has not been run through the formatter since the limit changed.

I leave every token alone and change only whitespace and include order. The casts, the field order in FileIdentity and FileTime, and the early return of an empty identity when fstat fails all stay as they are. I am not adding a test. The existing tests for replacing files and reading file identity should pass unchanged, and a formatter check on the file should report nothing.